When the numbers list cannot be read or saved, the message gives only the bare file name "wykaz.num" and not where the file is. Users with more than one setup cannot tell which file is meant. Messages about the numbers list should give the full path. A second problem: a numbers list the user has marked read-only should not be replaced when the window closes. It should stay byte for byte as it was, keep its 0440 permissions, and the user should get one message naming the file and saying it is read-only. Today a save can probably go through regardless or fail without a clear reason.

The read-failure and save-failure tests for the numbers list expect texts built from a fixed "wykaz.num" line. That means the messages today name the file by its short name. The save code is being reworked to find the real target by following links and resolving the real folder. Once it does that, the message can just as well name the file by the path the test builds with PathIn(NumbersListFileName). So both expected texts switch to an arg of path and reason. This probably also needs a look at where the load and save messages are composed.

The read-only case is the real gap. A save that writes a temporary file and renames it over the target only needs write access to the folder. So a file whose mode forbids writing can still be silently replaced, and its mode lost. I want the save to look at the target's permissions first and refuse. The message should be "Nie można zapisać wykazu numerów", then the path, then "Plik jest tylko do odczytu". That is the same reason wording the print-to-file path uses for a read-only PDF. The tests probably run with privileges that ignore file modes. So the new test hands the folder and the file to an ordinary user with GiveToOrdinaryUser, sets the file to owner and group read only, and builds the AsOrdinaryUser guard late, through an optional. The optional is declared before the window so the guard is destroyed after it, which means the close, and the save with it, runs as that user. An edit to NumbersList[1] beforehand makes sure there is something to save.

The test checks four things. Opening shows no message. The file content is unchanged. stat reports exactly mode 0440 under the 07777 mask. Exactly one message appears, with the full path. Checking the mode matters because a rename-based save would otherwise leave a file with fresh permissions even if the content happened to match.